The updater trusts the file names in its patch and version lists. Whatever an archive or part name says, that file is opened, joined or deleted, even when the name leads out of the client directory. With no client directory fixed, names land in the current directory or at the root. A client already past the newest required version is called current. A list with no patch reaching that version is applied partway and the client is then called complete. Old pending records are kept for ever, and an exception on the watcher thread ends the process. Each of these should fail the run with a clear message instead.

Today every local path is built with InClient, which simply joins a name taken from a list record to client_dir_. QueuePart only compares the joined length against kMaxPathBytes. The cleanup when a patch turns state 0 deletes InClient(PartFileName(p.name)) for each part of the local record. Those local names come from curver.bin, which may be damaged. Nothing stops a name with separators or dots from pointing elsewhere. When client_dir_ is empty, the join gives a bare relative name. I want one rule applied to every list-derived name before it is used. ConfinePath with NameKind::kBareName from the platform layer fits that: it refuses anything that is not a plain name inside the directory and returns the joined path.

I am adding two helpers, not a single one, because the two cases need different handling. For names the run is about to create or join, RecordFilePath reports the refusal with kStringNameRefused, naming the file, and then checks length. For deletions of local records, DeleteRecordFiles quietly skips refused names: a damaged local record should not fail the run, but it must not cause a delete outside the directory either. It also removes a leftover ".zip" join from a killed run. CheckRecordNames goes through the archive, its ".zip" name when the archive lacks one, and every part. DownloadPatches runs it over every patch above installed_base_ before touching any file, so one refused name fails the run up front and not halfway through.

The version checks come next. CheckVersion compares installed_base_ with the newest required version (state 1) in remoteVersions. If the client is ahead, no patch can bring it back, and calling it current would hide that for ever. So it deletes the published list, fails with kStringInstalledAhead, and gives both numbers. In DownloadPatches, if the newest required version is above installed_base_ but no state-1 patch record carries that number, applying what is there would end below the target. That fails with kStringNoPathToVersion. When no version is required, the newest is 0, so both checks are skipped.

Pending local records (state 2) should stay only while the patch list still offers that number above installed_base_ with state 1 or 2. DropUnpublishedPending erases the rest and deletes their files through DeleteRecordFiles. Otherwise a run cut short against a list that has since changed leaves the client needing an update on every run. Sizing already-downloaded parts also goes through ConfinePath, and a refused name counts as zero bytes.

The watcher thread runs WatchDownloads directly. An exception escaping it would call terminate. I wrap it in WatchDownloadsGuarded. It maps bad_alloc to kStringOutOfMemory and other exceptions to kStringUnexpectedError with what(). It sets apply_result_ to 0 and calls downloader_->EndTransfers() so the update thread's blocked queue returns. The Fail call is itself guarded. Because the stall path and this path both mean "the thread already reported", I rename stalled_ to watch_reported_, so the update thread adds no text of its own. RunUpdate also refuses to start with kStringNoClientDir when client_dir_ is empty, and the new string ids need entries in the string table.

Tests should pin these down. An existing plugin test now expects the failure prefix plus kStringNoClientDir when no client directory is fixed. A throwing NewReadableFile in the gated env should make the task fail with the unexpected-error text and not abort. Further cases worth covering: a part name with a path separator refused before any download, a client ahead of the newest required version, a list missing the patch for the newest required version, and a stale pending record removed along with its part files.